The keyboard tests for the main window check their colours against the code's own constants: the focus mark against the values it returns for the black area and the sand panel, and the buttons against the panel's sand colour. If one of those constants drifts, the expected value drifts with it and the test still passes. I want the tests to state the actual colours the window should show. The clickable links also need their mouse behaviour covered: a left click released over the link counts once, while a release off the link or a right click does not.

Right now the focus-mark data rows take their expected colour from MarqueFocus::surNoir() for Cosmos and MarqueFocus::surSable() for every control on the panel. The sand-button test compares the pixel above the caption with Tablecom::sable() and uses that colour's lightness to check the bevel. Each check asks the code for the answer and then compares the code with itself. A wrong orange, a wrong blue or a changed sand would leave these tests passing. That is the real gap. The aim is to check what the user sees, not to echo the implementation.

The fix is to write the colours down as plain values. The focus mark is orange, 255, 128, 0, on the black drawing area, and dark blue, 0, 0, 192, on the panel. The sand is 243, 214, 165. I'll keep the sand in a local constant in boutonCouleurSable, so the above-caption comparison and the lightness comparison use the same literal. With those values in the test file, the MarqueFocus include can go. I could instead add a test that pins the constants themselves, but that spreads the checks out. Putting literals where the pixels are compared is more direct and reads like a spec. The other test files are moving the same way: the inventory test swaps a computed date text for a literal one and adds pixel checks of the drawn colours, and the slider test swaps a computed scale for a table.

The link test only presses keys today. Return, keypad Enter and Space each give one clicked signal, and a letter or an arrow gives none. The mouse path of LabelCliquable is not tested anywhere in this file. I'll widen that test into one data-driven lienActive with two more columns: the mouse button, and the point where the button is released. A row with Qt::NoButton sends the key as before. Any other row presses at a fixed point inside the label and releases at the row's point. The keyboard rows stay the same and just carry an unused release point. The new rows are a left click released inside at 30, 10, which counts once. A left click released beside at 90, 8 and one released below at 20, 40 count zero. A right click released inside also counts zero. The header comment and the slot names change to match.

One edge case: a label built on its own has no useful size. So I set its geometry to 57 by 17 at the origin. That puts 20, 8 and 30, 10 inside it, 90 lies past its right edge and 40 lies below its bottom. Without a fixed geometry, "inside" would depend on the default size and the font, and the rows would be fragile.

Whether LabelCliquable already ignores a release outside its bounds and a right button still needs a look. It probably emits on release, but if it emits on press, or for any button, these new rows will fail and the widget will need fixing, not the test. The test pins that behaviour either way.

In summary, the test should fix three things: the literal focus colours for the drawing area and the panel, the literal sand behind button captions together with the raised and pressed bevel, and the rule that a link fires only for a left-button press and release that both land on it, next to the existing key rules.